The search window source does not follow the project's formatting rules. One include is out of alphabetical order, and the spacing call for the caption row runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean.

Right now the include block lists QKeyEvent between QEvent and QFontDatabase, which breaks the alphabetical ordering used in the rest of the block. Separately, in the SearchWindow constructor, the captions->addSpacing call that sums m_list->frameWidth(), the style's PM_FocusFrameHMargin pixel metric and 1 is written on a single overlong line. Both look like output the project's formatter would reject, probably clang-format with sorted includes and a column limit.

I'm only going to move QKeyEvent to sit after QHBoxLayout and wrap the addSpacing argument after the first plus, aligning the continuation under the opening parenthesis. I won't touch any semantics: the spacing expression and its operands stay exactly the same, so the caption alignment over the list is unchanged. Rather than hand-editing, I'd run the formatter on the file to match its style. There's no behaviour to test; the formatter check itself is the guard.